When a DANFE PDF is generated from the per-note path (with an explicit output file), it fails if the target folder does not exist yet. Only the service's own PDF folder gets created. Generation should create the missing folder there too, and report clearly when it cannot.

Today ImprimirDANFEPDF resolves its folder from PathPDF, or "pdf" under PastaPrograma. It creates the folder with create_directories when it is missing and throws EZuDFeException with a "não pode ser criado" message if the folder still isn't a directory. GerarPDFDanfe, though, calls danfe.GerarPDF straight on a caller-chosen file. GerarPDF expects the folder to exist already, so a fresh output location makes it fail. That expectation is worth stating in its header comment, along with the fact that it only replaces a regular file.

I'll pull the folder logic out into a free function next to the class. Both paths can then share the same check and the same error. I don't want GerarPDF to create folders on its own. An empty path needs care: parent_path() of a bare file name is empty, and that should mean the current directory, not an error. So the helper returns early for empty input. A test should cover nested missing folders, a bare file name, and a path that is blocked by an existing regular file, which should throw.